The backup tests can crash instead of failing. Several of them read rows back and index straight into the result without checking that the read worked or that the row is there. A broken read then takes down the whole test binary with no useful message. The retention test also compares against the store's own kept-count, so if that number drifted from the ten that README promises, the test would still pass. Nothing checks what a crash in the middle of a backup would leave behind. The user must never find more than ten backups in the folder, wherever the program is stopped.

Today `firstWriteOfEachRunKeepsTheDiaryAsItWas` checks `updated.ok() && *updated`. It then calls `testing::readRows(...)->at(0)` with no check on the optional or on the row count. If the read fails, that is undefined behaviour. If the backup has fewer rows than expected, `at` throws. Either way the run dies instead of reporting a failed comparison. The sibling store, fault and security tests use the same pattern. I want a single helper that unwraps a result, or fails the test with the error it carried, and binds the value to a name. I'll call it BRIMVALE_UNWRAP and put it in a shared checks header. Before any indexing, I'll compare the row count with what the test expects, so a short result reads as a mismatch and not a throw.

`newestTenAreKeptAndNothingElseIsTouched` derives both its run count and its expected size from `modDB::kBackupsKept`. That makes it circular: it only checks that the code agrees with itself. The promise to the user is ten, so the test should say 10 and run 13 times. Then a change to the constant fails loudly and has to be matched in README. The loop body stays the same, including the check that the three oldest backups are gone and that the `.part` leftover and foreign files are untouched.

The bigger gap is crash atomicity of the pruning. After each backup, the final listing can show exactly ten even if the code briefly had eleven on disk. If it copies the new backup into place first and only then deletes the oldest, a kill in that window leaves eleven. I haven't confirmed which order the backup code uses, and that still needs a look. The test should decide it either way. On Linux I can watch the backup folder with inotify for creates, deletes and both halves of renames. I fill it to `kBackupsKept` over as many runs, then start one more run and write once. Every prefix of the event stream is a state a kill could freeze. So I replay the events and add one for IN_CREATE or IN_MOVED_TO and subtract one otherwise. I count only names matching `updatediary-YYYYMMDD-HHMMSS.dll`, which means the hidden `.part` temporary file never counts. A rename from it into the final name counts as the arrival. I track the maximum and report the full list of changes on failure, so the ordering is visible.

There are a few edge cases in the reading loop. The watcher is non-blocking, so `read` returns -1 once drained and the loop ends. Each event's length is `sizeof(inotify_event) + len`. Events without a name decode to an empty string and fail the pattern. The buffer is aligned for `inotify_event`. A scope guard closes the descriptor. Afterwards the replayed count and `backupsOf` must both be ten. The newest backup must hold the `kBackupsKept` entries written before this run, which shows it is the diary as the run found it. On other systems the test skips with a reason rather than passing vacuously.

Alongside this, each test file gets its own entry point from a shared main macro instead of a hand-written `runBackupTests`. Whatever currently calls `runBackupTests` will need adjusting. The security test's fixed random seed moves behind a seed object, probably so it can be reported or overridden when a failure needs reproducing.

The tests should pin down four things: no failed or short read can crash the run, ten is a literal, the maximum count of real backups seen at any instant never exceeds ten, and the folder ends with exactly ten.